Reading the update archive (up to 1 GiB) or its signature first fills a zeroed buffer of the whole size and then reads over every byte of it. That is wasted time and memory touched for nothing. Also, a FIFO or other non-regular file at the given path could hang the updater when it is opened. File reads should fill memory that is not zeroed first, refuse anything but a regular file without blocking, and return false instead of throwing when memory runs short.

Today ReadFileCapped takes a std::vector<std::uint8_t>. It asks for the size, checks it against `cap`, then calls ResizeZeroed. That helper wraps `assign(size, 0)` and catches bad_alloc and length_error so a huge archive fails cleanly. The zeroing is pure waste, because the piece loop overwrites every byte right away, and a vector cannot grow without value-initializing. So I'm moving this to a ByteBuffer whose Resize reports failure with a bool and leaves the contents as they are. I'll drop ResizeZeroed and its `<new>`/`<stdexcept>` includes. Anything else that still calls it needs a look; the zip entry extraction probably does, and it can move to ByteBuffer as well. OpenArchive can take a std::span so callers pass `zip.span()`. The benchmark tool and the tests have to switch types too. Tests that used `back()` can index through `data()`, and `zip = {}` becomes Clear().

The header contract also gains a promise: only regular files are read, and opening never blocks. I still need to check that the OpenRead layer really opens non-blocking and refuses FIFOs. Tests should pin down reading at exactly `cap` and failing at `cap - 1` across several pieces. They should also cover an empty file giving an empty buffer, and a FIFO being refused without the test hanging.